Saving a month or the period file reports only true or false, so a caller can't tell why nothing was written. Several cases all look alike today: network mode with no pending edit, an empty month that never had a file, the user answering No to the shrink questions, a write that failed, and a file that could not be read and is being protected. Callers that decide what to do next, such as whether to go on or retry, need to know which case happened. The save should report which of these it was, and the tests should pin each one down.

Right now SaveMonth returns a bool. It returns false in four different places. The first is when slot.unread is set, after the "読み込めていないため" notice. The second is when network.TakeWriteTurn() refuses. The third is when the user declines in SaveShrunkMonth or SaveEmptiedMonth. The last is when only the header is left and loadCount is not above 1. WriteAndCount returns whether WriteMonth succeeded. A caller cannot tell "the user said No" from "the disk write failed" from "there was simply nothing to do", and those call for different follow-up. SavePeriods has the same shape, and the period side is also gaining an unread guard of its own.

I'll replace the bool with an enum of four values. Written means the lines are on disk. Skipped means there was nothing to write: no write turn, or an empty month that never gets a file. Refused means the user answered No. Failed means the lines are not on disk and the user was told. That covers both a failed write and a protected unread file. I'm folding the unread case into Failed and not adding a fifth value. From the caller's view the outcome is the same: the data did not land and a dialog already explained it. A single bool-like "was written" query would keep the current ambiguity, so distinct values it is.

Edge cases need care. WriteAndCount must stay Written when the write succeeds but the network count fails, because the lines are on disk and fs02/fs04/fs06 is only a warning. The first "No" in SaveEmptiedMonth returns without TellNotSaved, while the second does call it. Both still count as Refused, and the messages stay as they are. Every caller of SaveMonth and SavePeriods that treated the result as a bool needs a look and an update. WritePeriodFile changes signature the same way, and the header declaration and its comment need rewriting.

The tests should check exact outcomes, not truthiness. The parameterised guard test stays a comparison against Written. The write-failure codes test expects Failed only when the write itself fails, and Written when just the count fails. The unread month expects Failed and an untouched file. In network mode the first call expects Skipped and the second expects Written. On the period side, the test asking twice below half expects Refused when declined, and a failed write expects Failed. A new test should confirm that an unread period file is never written over.